When the pdf command is run with `-c` naming a company the user is not allowed to see, such as 99, it should fail with exit code 1. It should explain this in Portuguese, Spanish or English, whichever language was asked for. The command-line tests should pin this down.

The kCases table lists command-line cases. Each case has a name, an argument list with {db} and {out} placeholders, the expected exit code, and the expected message in Portuguese, Spanish and English. Some cases end with a trailing flag whose meaning I still need to check; the closed-output case just above sets it to true. Nothing covers a company code that parses as a number but falls outside the user's permitted companies. A silent fallback or a crash there would go unnoticed. I'll add that case after the closed-output one and before the group of window-side checks.

The expected exit is 1, not the usage code. `-c 99` is a valid number, so parseCode should accept it, and the refusal comes at run time from the permission lookup. The messages read "Empresa 99 não encontrada entre as empresas permitidas ao usuário." in Portuguese, "Empresa 99 no encontrada entre las empresas permitidas al usuario." in Spanish, and "Company 99 is not among the companies the user may see." in English. The command probably already produces these. I still need to confirm that the fixture database has no company 99 permitted to the test user. I'm leaving the trailing flag at its default. Alongside this, I'm re-wrapping a few long lines in the option-help, choice, parseCode and SeeHelp code. That only changes formatting, not behaviour.